The ABI test reads the public header and pulls out the declared hx_ function names using a private helper that lives inside the test file. Other tests need the same list of declared API functions, and copying the regex into each one would let the copies drift apart. The header-scanning logic should be shared so every test agrees on what the API declares. This test's checks must stay the same: 23 declared functions, all resolvable, and exactly matching the exported symbols.

Right now the ABI test defines declared_names() in its anonymous namespace. It opens HEXVIEW_HEADER_PATH with an ifstream, reads the whole file into a string, and runs a regex over it. The regex matches HX_API, then any text without a semicolon or opening paren, then captures an hx_[a-z0-9_]+ identifier followed by an opening paren. The captured names go into a set. Because the helper is defined in this file's anonymous namespace, no other test can reuse it, and that is what stops the logic from being shared.

I'm moving the helper into its own header, declared_names.h, and having it take the header path as a parameter. Callers then pass HEXVIEW_HEADER_PATH explicitly, and other targets can point it at whatever path they are given. The fstream and regex includes follow the helper out of this file, while set and string stay because exported_names() and the tests still use them. Both call sites, the dlsym loop and the comparison with nm's output, switch to passing the path.

The new header probably needs an inline definition, or a matching source file added to the test target, and its include directory has to be on that target's path; I still need to check this. The assertions stay as they are. The count of 23 declared functions and the exact set equality with exported_names() are what show that the move kept the same parse.